The graphics state header's comments still cite section numbers of an outside design document, such as "Part 4.1" and "Part 4.3". That document does not travel with the code, so the citations point nowhere. The header also calls a picture string a "specification", while the loader and the picture commands are moving to the word "descriptor". Rewrite the comments so they stand on their own, use one term for picture strings, and give a real reason why an all-zero DirtyRect means empty. Behaviour must stay exactly the same.

Today the header describing `GraphicsState`, `DirtyRect`, `StandingPicture`, `Sprite` and `EffectSlot` explains itself mostly by citing document sections. The file banner says "Parts 4.1 to 4.4", and the section markers use the same scheme: "Work surfaces (Part 4.1)", "Composition settings (set by Part 4.4)", "Placement settings of Parts 4.2 and 4.4", "Effects (Part 4.3)". `DirtyRect::Add` and the free `AddDirtyRect` also say "(Part 4.1)". A reader without that document learns nothing from these tags, and they read as if the code defers to some other authority.

The second problem is vocabulary. The `name` fields of `StandingPicture` and `Sprite`, `EffectSlot::mask`, and `backgroundName` all hold the string a script passes to the picture loader, tag included. The header calls that a "specification". The surrounding code is being renamed: `LoadPicture`, `LoadDefaultPicture`, `Load`, `PrepareMask` and `LoadBackgroundPicture` take a `descriptor`, `LoadStandingCommand` reads a `descriptor`, and the parser becomes `ParsePictureDescriptor`. If the header keeps "specification", a reader will think these are two different things. "Specification" also clashes with the document-style sense I am removing elsewhere.

I am not renaming any field. `name`, `mask` and `backgroundName` stay as they are, because they already describe their role, and renaming them would ripple into save and restore code for no gain. Only the comments change. For the section markers, I keep the grouping and swap the part numbers for plain descriptions. The placement settings become "of the loader and the picture commands", and the composition settings become "set by the picture commands". I drop the numbers rather than link to some other reference, because a plain description does not go stale.

The `DirtyRect` comment needs more care than a deletion. It says that four zeros mean empty, so the rectangle (0,0,0,0) cannot be told apart from empty. It currently justifies this only by saying it matches an outside reference. The real reason to keep the quirk is compatibility: save files and scenarios depend on that meaning. The comment should say so, so that nobody "fixes" the sentinel into a separate flag and breaks existing data. The clamp range 0..639 x 0..479 and the rule "replace when empty, else widen" stay in the `Add` comment as they are.

The same cleanup has to reach the companion files. Their banners also carry part numbers, in the compose header, the effects source, the blend table header, the pictures header, and the graphics, compose and effects tests. A few comments also mention "the spec": the clip step in `DrawLayer` becomes "the layer's clip". The effects timing test should describe its step counts as the documented ones rather than "those of the spec". Any remaining mentions of `ParsePictureSpecification` or stray "specification" parameters need a search across the project, since a missed caller of the renamed parser will fail to build.

Nothing here changes behaviour, so no new test is needed. The existing graphics, compose and effects suites should pass unchanged, and a full build confirms that every caller of the renamed parser was updated. If no test yet checks that `DirtyRect::Add` treats (0,0,0,0) as empty and replaces it, one is worth adding. That pins down the meaning the new comment says save files and scenarios rely on.